The test proving that leftovers of a dead instance do not hold the claim only counts that a request arrived. It never answers it, so it does not show that a sender reaches the new instance and gets a reply back. The test should check the full round trip.

Today the test claims the path after a failed send, watches requestReceived with a QSignalSpy, and checks that sendFromAnotherProcess returns something and that the spy saw one emission. Nobody calls finish on the AppInstanceReply. The spy probably also keeps a copy of the shared_ptr to the reply, so the reply's lifetime, and what the sender gets back, depends on the spy rather than on the instance. That makes the has_value check weak: it only shows the send did not fail outright.

I am replacing the spy with a plain connection to a lambda. It counts requests and finishes the reply with {"status", "activated"}, the way a real handler would. I keep the result as Answers. I assert that it is present, that it holds exactly one answer, and that the handler ran exactly once. That pins down both halves: the stale leftovers do not block the claim, and the answer written by the new owner makes it back to the other process.